Saving a program image onto a file that already exists wipes that file as soon as it is opened. If the start or restart address is then refused, the old image is gone and nothing replaces it. A refused save should leave an existing image untouched, and an accepted save should fully replace it.

Right now save_prog_image opens the target through s3_fopen in "wb" mode. That truncates the file before read_image_address has checked either address. The existing test already notes that "the file is created before the check" and ends up empty, and the same thing destroys a file that was there before. I want the truncation to happen only after both addresses are accepted. So I open in "a" mode, which creates a missing file but leaves an existing one whole, and I ask s3_fopen to hand back the resolved path. Once validation passes I empty the file with host_set_file_size(path, 0). If that fails I report "Error when writing to file" with errno and close the stream. Append mode means every later write lands at the end of the now-empty file, so the layout comes out the same as before. Opening in "r+" would not create new files, which is why I use append mode.

The test needs to cover three things. First, a refused start address (200000) leaves a 600-byte existing file unchanged. Second, a refused restart address does the same. Third, an accepted save replaces the file completely: the size is 512 + 2*01000, the header byte shows start address 1000, and the data word sits at offset 512 high byte first. I also need to check that s3_fopen accepts the extra path argument.